Reporting parts that are not connected gets slow on large drawings: for every group, the report walks every object again, so the time grows with groups times objects. It should scale with the size of the drawing and report exactly the same problems, in the same order.

Today `reportGroups` takes each `GroupSeed` in `r.groups` and scans all of `r.objects`. For each one it collects the objects whose `groupOf[i]` equals `g.group`, and sets `piping` when any of them is not surroundings. A drawing with many small groups makes this quadratic. Only the membership lookup is costly; the `piping` test and the building of the `Problem` are cheap.

I will bucket the objects once, before the group loop. Each index `i` goes into a vector for its group, in index order, so each group's members stay in drawing order and the messages and object lists do not change. Groups are numbered from 1, so I size the table `r.groups.size() + 1`. I skip entries of 0 or below, and skip any number past the table rather than writing out of range. Inside the loop I index by `g.group` without a check. That relies on every seed's number lying within the table, which is probably true but still needs a look where the seeds are made. The loop keeps its `members.empty()` skip. A test should check that the reported Unconnected problems and their objects match the old output on a drawing with many groups, including groups made only of surroundings.